When a feed's pole has no station above it, the board and the voice show the pole's own name whole, boarding place and all. For example, "南幸町１番のりば" appears where riders know the stop as "南幸町". The readings file then carries the pole-name reading, or a stray "番のりば" entry. Such a stop should be shown by its name alone, without the boarding place. Its reading should read that same shortened name, so the board, routes.csv and readings.csv agree with how riders actually call the stop.

Today the feed's shownName picks the station's name when a pole has a station. Otherwise it returns the stop's own name unchanged. For feeds that never group poles under a station, every stop whose pole name carries a boarding place shows up as "…１番のりば" or "…２番のりば". In usedReadings a feed reading is kept only if its text occurs in some shown name. That is why "番のりば,ばんのりば" survives today: the suffix is still sitting inside the shown names. It is also why the other-tools output lists "南幸町１番のりば,みなみさいわいちょう". The real problem is that the shown name keeps a part riders don't use, and the readings follow it.

I want to work out what a stop is called once, when the feed is read, and store it on Stop as a shown field. shownName then just returns it. A station pole takes the station's name; any other pole takes its own name with the boarding place removed. The alternative is to keep computing this inside shownName, but that would strip the suffix on every call, and shownName returns a reference, so it needs a stored string anyway. The stripping itself belongs in a small StopNames helper. usedReadings needs the same rule, plus a matching cut on the reading side.

For readings I keep the existing rule first: a text that occurs in a shown name is used as is. If it doesn't occur, I try the pole's whole name with the boarding place taken off. If that shortened name is shown, I emit it with the reading shortened the same way, so "がすばしにばんのりば" becomes "がすばし". Several poles of one stop would otherwise each write a reading for the same name. A set of names already taken lets the first one win, matching the feed's order. I skip the case where stripping changed nothing, since the plain check already handled it. Readings that had to be replaced to fit the board still stay out.

There are a few edge cases. A pole whose parent is not a station still names nothing by that parent, and now falls back to its own shortened name. The board test's P3 covers this: it names P2, which has no location_type 1, and its name "ｶﾞｽ橋２番のりば" becomes "ガス橋". Half-width kana must still be converted after stripping, so the comparison runs through toBoardText on the stripped name. In the sample test I mirror the rule with a regex that removes a full-width digit followed by 番のりば at the end, but only for poles with no parent. That regex is the test's expectation; I still need to confirm the helper covers the forms the sample actually uses.

Several expectations now shift. The sample feed's readings lose "番のりば,ばんのりば", because no shown name contains it anymore. The other-tools feed should write "南幸町,みなみさいわいちょう". The readings-checking test loses the 番のりば line but keeps the others in the same order. routes.csv and the .hy3 outputs probably change wherever they used unstripped pole names, and the stop lists in the sample test must be built with the same shortening.

The tests should pin down three things. First, a pole without a station is shown as "ガス橋". Second, its fare still comes from the pole's own zone, so 1020 still applies. Third, a translations.txt reading for the full pole name ends up in readings.csv as "ガス橋,がすばし". routes.csv should still show ",青凪駅,ガス橋,3,2". readings.csv must stay free of the bare "番のりば" entry.